When the user drags or resizes the player window, playback can stutter, but the statistics say nothing about it. We want the stats to report how many moves or resizes happened, how long they lasted, how many pictures were shown meanwhile, and the longest wait between two pictures during them. That tells us whether window dragging starves the presentation of frames.

The Stats struct already has atomic counters shared between threads. One example is audio_reset_wall_ms, which the media thread stamps with now_ms(). Nothing, though, tracks the window being moved or sized by the pointer. The start and end of such a drag are known only on the window thread. Pictures are shown on the presentation thread. So the figures need state both threads can touch without a lock. I follow the existing pattern and add atomics: a drag_active flag, the drag start time, and the time of the last picture. The accumulators are drag count, total milliseconds, pictures shown, and the maximum gap. The gap only makes sense after a picture has been shown, so last_picture_wall_ms uses 0 to mean "no picture yet". The hook must treat 0 that way rather than measure from time zero.

I declare stats_window_drag for the window thread and stats_drag_picture for the presentation thread. Both get their own source file, stats_drag.cpp. stats_drag_picture takes Stats* and a wall time, so the presentation path can pass the now it already has. The window procedure still needs wiring to call begin and end. The reading or reporting side probably needs the new figures too. I also need to check the gap logic when a drag ends with no picture shown. Tests should pin down the count, the total duration, and the max gap across a simulated drag.